When a module sends an upgrade reply twice, the copy can arrive after the next request has gone out. The updater then takes that copy as the answer to the new request. A stale acknowledgement can answer the wrong exchange, and bytes may be miscounted. Every exchange should take only its own reply, so that firmware transfers stay correct even with duplicated replies.

Today awaitReply matches a reply on the module address, the leading 95 and the option byte. sendRequest already drains stale replies before each request. A duplicate that lands after that drain still gets through. PREPARE, SUM and WRITE share one reply option, so a late WRITE reply can satisfy a PREPARE wait. A late DATA acknowledgement can likewise stand in for the next packet's. Draining again will not fix this, because the copy arrives after the drain. The reply itself has to be checked more tightly.

My plan is to give awaitReply the expected reply length, where 0 means any length so INIT keeps working. I also add a countMost bound that defaults to 0xFF. A DATA acknowledgement whose count is larger than the packet carried gets rejected. ReplyMatch and MatchUpgradeReply carry these two fields. The stale-drain initializer needs the extra zeros, and every caller of awaitReply needs updating. A test should have a module repeat each reply ahead of its next one. It should check that blocks of 60 bytes with block size 40 still transfer every byte exactly once.